The record command reads and parses the whole recorded list before it even opens the input file, and only then reads every entry and looks up its recording. On large missions with a long list, that list-parsing time sits idle in front of the real work. The list should be parsed while the entries are read, and the command should behave exactly as before from the user's side. A list it cannot read whole still refuses to write, and list problems are still reported before a load failure. A damaged entry count must not make it claim huge amounts of memory.

Right now RunRecord calls ReadRecordedList synchronously. If the list has problems, it prints them with TellListProblems and a refusal, then stops. Otherwise it takes RecordTime, builds a Recorder that owns the list's lines plus a recordedTime inside RecordSettings, opens the input, and feeds every entry to recorder.Add. Nothing about the entries depends on the list until Finish, so the parse is pure serial latency. RecordedListReading already parses on a background thread behind a shared future, which makes it the obvious tool.

To use it, the Recorder must stop needing the lines and the time up front. I'll move both into Finish, taking the lines by value and recordedTime as an argument, and drop recordedTime from RecordSettings. The constructor then takes only the settings and an expected entry count for sizing. The unit test that builds a Recorder has to follow this signature. The command owns the list alone and rewrites it, so copying the lines out of the shared list would be waste. I'll add a TakeLines on the reading object that waits on the future and moves the lines out of a mutable pointer the parsing task sets before it returns. The wait gives the ordering, so the shared_ptr<const> stays the future's value.

The checks that used to come first now run later, and they have to look as if the list had been read first. I'll put them in one small lambda that returns false after its message. It calls Tell, which prints the problems the first time, only when the read result is Read, since a missing list has no problems. It refuses with the same text if there are any, then takes RecordTime, which can fail on its own. When the input cannot be opened, I'll open it quietly, run that check first, and report the load failure only if the check passes. That keeps the old order: list problems, then the load failure. On success the check runs after ReadEntries and before TakeLines, so nothing is written when the list is broken. Whether damage messages printed during ReadEntries now come ahead of list problems still needs a look.

For sizing, the header count can be damaged. I'll take the smaller of the count, the file size divided by 7 (a record takes at least 7 bytes), and 1u << 24, falling back to 1024 when the size is zero. Inside the Recorder, the per-identifier counting map becomes a FirstSeenTexts of first positions plus a sorted list of first positions that repeat, checked by binary search. In Finish the line table keys on string_views into the lines, so overwriting a kept line must leave its identifier bytes alone.

Tests should check four things. A list with unreadable lines still refuses and writes nothing. A missing list still records. An unopenable input prints list problems before the load failure. Shared identifiers are counted and named once each, and a header claiming an absurd count records normally without reserving for it.